A number word without a size letter that is negative below -128, such as -129, is stored in a single byte, so its value is cut (-129 becomes 7f). A put or search with such a value then writes or looks for the wrong thing. Negative numbers should take the fewest bytes that hold them signed.

The search log should show the exact bytes being looked for, as "1 byte" or "N bytes", instead of only a count. Commands also need to know whether a size letter chose the width.

Today automaticWidth returns 4 above 32767, 2 above 255, and 1 for everything else. Any negative value therefore gets one byte, and the loop in parseNumberWord keeps only the low byte. The fix is to pick the width by signed range: -128 and up stays at 1, -32768 and up takes 2, and anything lower takes 4. Values from -2147483648 up fit in 4 bytes, and anything smaller is already caught earlier as beyond32Bits. I'm keeping the positive rule as it is (above 32767 means 4 bytes) so existing searches still read values the same way. I'm not switching to a general fewest-bytes rule for positives.

The put code needs to know whether the user gave a size letter, so that a found list width or the fewest-bytes rule applies only when no one chose the size. For that I record sized on DataValue in parseNumberWord, set only when a size letter was present. The search log now prints the bytes and a byte count, so I'm adding byteCountText here next to hexBytes. It takes oneByte for a count of 1 and someBytes otherwise. Tests should cover -128 giving 1 byte, -129 giving 7f ff, -32769 giving 4 bytes, a sized word reporting sized, and the new "05 / 1 byte" log line.